The add-to-playlist sheet lists the signed-in account's own playlists, private ones included. When the user signs out or switches profile, the sheet stays open with the previous account's list. A save that answers late can also still show its result. The sheet should empty and close instead.

Right now AddAmToPlaylistViewModel loads the user's playlists once in loadBody. After that it ignores profile changes. m_playlists, the success and error messages, and the saving flag all stay as they were for the old account. In add, once the save awaits, the only check is whether the object still exists. So a result that comes back after a sign-out still sets an error, or shows success and later emits dismissRequested. I could reload on a profile change, as the base allows. But the sheet belongs to one account's act, and a fresh list for someone else makes no sense. So I override profileChanged to end the sheet once. It cancels the load, clears every piece of state and emits dismissRequested.

A flag stops a second change from emitting the close again. I still turn on setReloadsOnProfileChange so that, probably, the base also calls off a read still running for the old profile. That is why the cancel and clear come first. add bails early if the sheet has ended. It takes accountClaim up front and, after the await, shows nothing if the sheet ended or the claim is no longer signed in. The check after the dismiss delay also stops if the sheet ended. Tests should pin down a few things. A profile change empties the list and emits dismissRequested exactly once. A second change emits nothing. A late add answer, success or failure, sets no message.